Today, if a compiled function's kernel throws any C++ exception other than std::bad_alloc, that exception escapes the function's entry point and the whole interpreter is brought down through std::terminate. Module execution has the same gap. Every C++ exception should instead turn into a Python exception. Out-of-memory should still become MemoryError, and anything else should become a RuntimeError whose message carries the exception's text when there is one. The error should also show a traceback entry pointing at the function's definition line, so users can tell which compiled function failed instead of losing the process.

Right now call_function in the function object's vectorcall wraps fn->impl in a try block that catches only std::bad_alloc and returns PyErr_NoMemory(). The header comment says this trampoline is the only place that catches C++ exceptions. That means anything else a kernel throws, such as a std::out_of_range, a logic_error, or some non-std type, unwinds straight out of a C callback into CPython, and the result is std::terminate. The module exec path has the same narrow catch. A bug in one kernel should give the user a Python error, not end their process.

I'll widen both catch sites into three clauses. The first keeps bad_alloc mapped to MemoryError. The second catches std::exception and formats a RuntimeError as "internal error: %s" with what(). The last, catch (...), sets RuntimeError with "internal error: unknown C++ exception". In call_function each clause only sets the error, and a single exit after the try returns add_traceback(fn->trace, fn->first_line). That way every path gets a frame that names the function. I'm doing this rather than returning from each handler, because otherwise I'd repeat the traceback call three times. I assume add_traceback returns nullptr so the vectorcall still signals failure. That needs a check in the traceback header. Routing Python-level errors that impl itself raises (the normal nullptr return) through add_traceback is a separate question that I leave alone here.

add_traceback wants a TraceFunction, which is module plus a qualified name, and a line. So the function object gains a trace field and a first_line field, both filled in new_function, first_line from def.first_line. The qualified name is "<module>.<name>", built once with PyMem_Malloc so that no allocation happens on the error path. The buffer holds module length plus name length plus 2, for the dot and the terminator. If the allocation fails, new_function raises MemoryError and returns an empty Ref. function_dealloc frees the buffer with PyMem_Free. That is fine on a null pointer if dealloc runs after an early failure, because GenericAlloc zeroes the struct. TraceFunction keeps a pointer to the module, so new_function now takes a non-const ModuleData&, and the declaration in the header changes to match. Callers passing const data will need a look.

In exec_module the same three-way catch goes in, each clause setting done = false, so initialisation errors also become RuntimeError rather than terminating. One edge case is a kernel that throws after it has already set a Python error. PyErr_Format replaces that error. That is acceptable, because a throw means the C++ side is already in an unexpected state.

Tests should use a kernel that throws std::runtime_error and check for RuntimeError with the "internal error:" prefix and the message text. A kernel throwing a non-std value should give "unknown C++ exception". bad_alloc should still give MemoryError. In every case the traceback's last entry should name module.function at the def line, and the interpreter should still be alive after the call.